When a monitor is unplugged or the screen layout changes, the program's window can end up on no monitor at all, where nobody can see or reach it. The window should be moved back onto a monitor that still exists whenever such a change strands it. The monitor list the program reads should come from what Qt last reported, without asking again on each call.

Right now QtToolkit::EnumDisplayMonitors builds the list on every call. It walks QGuiApplication::screens(), shifts each geometry by screenOrigin(), marks the primary screen, and stops at DisplayMonitors::kCapacity. Nothing watches for screens coming or going, so a window on a monitor that disappears stays at its old coordinates, off every monitor. I want one object, DesktopMonitors, that keeps the list up to date from Qt's screen signals. EnumDisplayMonitors then only copies that fixed-size record and returns 0 when the count is 0, which replaces the old empty-screens or null-primary check. When the monitors change, the same object checks the window. To do that it needs two things from the toolkit: the window's rectangle, and a way to move its corner. I put those behind a small WindowOnDesktop interface. QtToolkit inherits it privately so it stays out of the public Toolkit surface.

windowRect has to return nullopt before the form is loaded, because a change of screens can arrive at any time. GetWindowRect can dereference it after isLoadedWindow passes. moveOntoMonitor reuses moveOuterEdges with both edges set. The monitors_ member goes last, so it is destroyed first and no signal moves a window whose X11 pieces are already gone. Tests should check three things: the copied list matches the screens, a window left on no monitor is moved onto one, and nothing moves while the form is unloaded.